Column subtraction currently accepts problems whose answer is negative, such as 3-5 or 10-20, and produces a layout with a minus sign in front of the digits. Textbooks have no written form for that. Such problems should get no layout, and the user should see why. Answers for decimal operands also show floating-point leftovers; 615.2-614 should read exactly 1.2.

In `run`, `scaledAnswer` builds the answer digits from the scaled pieces. For a negative difference it returns a string that starts with '-'. That string passes through `padLeadingZeros` and into the answer row, so 3-5 gives kotaeDigits "-2". I will check for the leading minus right after `scaledAnswer` and stop there. `mResult` is reset to an empty `RHissanResult` that keeps only the expression and a new `NegativeDifference` status, and `run` returns false, so nothing stale is left behind for `fillRow`. Checking the digit string is better than comparing the doubles, because the digits are exact: 0.1-0.10001 or 1-0.5-0.6 cannot slip past on rounding. `HissanStatusText` needs a Japanese message for the new status so the tool's label can explain the refusal. 5-5 must still give "0".

The answer text is currently `FormatGeneral(value)`, which comes from a double sum. When every piece passes `IsNumText`, I will join the pieces with the sign and use `keisanOr`, which falls back to the double if exact evaluation fails. Non-numeric operands keep the old path. Tests should cover the negative cases, an empty row from `fillRow`, and the exact answers 1.2, 0.6 and 101.